Cost-driven runs (--min-cost, --target, --budget, --within, --frontier) are exact. Their work grows with the scale of the library's areas, so a library with many area decimals makes them slow. Users want to trade a bounded loss for speed through a user-facing --cost-tolerance=E option. E is a fraction from 0 to 1, or a percentage. Every reported cost should be at most (1 + E) times the least cost at its slack, and the JSON report should record the tolerance and the rounding unit that was used.

This header declares the front end's Options and RunSummary and the option-value helpers, which are cost_option_value and limit_option_value. There is nowhere to hold a tolerance yet. I add cost_tolerance to Options with 0 meaning exact. RunSummary gets the tolerance and a cost_unit, so the JSON writer can report the unit the areas were rounded up to. I declare tolerance_option_value next to the other helpers rather than keeping the parsing private to one command. The batch tool needs the same syntax and the same UsageError wording, and both front ends reach these helpers through this header. The value is accepted as a fraction up to 1, or as P% up to 100%, and the helper returns a fraction. The parser rejects a positive tolerance when no cost option is given, because it would otherwise do nothing.

The real work lives in the engine. It rounds the areas, re-costs every point with the true areas, and drops the points that no longer increase in both cost and slack. The engine returns cost_unit, and the runner copies it into RunSummary. Tests should pin down three things. Malformed, negative and over-range values are rejected, with "1%" read as 0.01. The report carries cost_tolerance and cost_unit only for tolerant runs. Every cost stays within (1 + E) of the exact run's cost.